When a car spec file has a line the line reader doesn't keep whole, because it is over the line length limit or holds a NUL byte, the spec reader goes on anyway. The shortened value then builds a wrong car and nothing says so. The build should stop at the first such line and end with a fatal message. That message should name the spec file, the line number and the cause, in the same wording the pack builds use for cut lines.

Today ReadCarSpec's reader loops on statements_.Next() and hands each key and rest to Statement. It never asks whether SpecStatements dropped part of a line, so a truncated "Car3dFile:" or part name goes through as if it were whole. The statement reader already records cut lines through Cuts(), so the missing piece is on the spec side. I'll make the loop also require Cuts() to be empty and break once one shows up. After the loop, if there is a cut, I'll push a kCutLine refusal carrying the current part index and the first CutLine. That means SpecRefusal has to gain a SpecStatements::CutLine field, and the header needs SpecStatements.h.

For the wording I'll reuse CutLineRefusal from the pack text code, called with kind "spec", rather than a new message. It already separates the NUL case from the too-long case and prints QenStr::kMaxLine and the line number, so job files and spec files will read alike. Stopping at the first cut matches how kTooManyParts halts reading. Refusals met earlier stay in order, and the part names read so far stay intact. The doc comments on ReadCarSpec and SpecRefusalText need updating to match.

Tests should cover several cases. An over-long line should yield exactly one kCutLine refusal with the right line number. A NUL byte should give the NUL wording. A statement after the cut must not be applied. A clean file should give no refusal.